Several end-to-end test fixtures repeat the same scaffolding. They enter and leave a per-test working directory in SetUp and TearDown, and they read a saved file's bytes from that directory. Several of them also carry an identical copy of a helper that counts, every second pixel, the pixels of a rectangle that differ from the background. The seed-road fixture is one of these, with its own copies. I want this fixture to stop carrying that duplicated code and rely on shared test support, so the tests stay short and any fix to directory handling or pixel counting happens in one place.

The seed-road fixture derives from ZemraTest and keeps a work_dir member. In SetUp it asserts that work.enter("zemra-e2e-seed") succeeds. In TearDown it calls ZemraTest::TearDown first and then asserts that work.leave() succeeds. It also defines read_file, which opens work.dir plus the file name in binary mode and returns the whole contents as a string. Its third helper is marked, which takes the pixel at width minus 30 and half the height as the background, then counts the differing pixels over a rectangle in steps of two. The size-range, in-degree, rules and lambda-z fixtures hold the same or nearly the same copies; the rules fixture names its reader file_bytes. All of this duplication is the need.

I'll rely on a shared base, ZemraWorkTest, whose constructor takes the directory name and which owns the work directory, so each fixture only has a constructor like SeedRoad() : ZemraWorkTest("zemra-e2e-seed"). File reading becomes a method on the work directory object, work.read(name), so the call sites keep referring to `work`. The pixel count moves onto the zemra handle as sparse_marked_pixels(x, y, w, h), next to pixel() and region_digest(). It belongs there rather than on the fixture because it only reads the window, and the "sparse" in its name records the step-two sampling the thresholds were tuned against. I considered keeping marked as a protected method of the new base, but the size-range fixture's drawings_side_by_side and other window queries fit the handle better.

Ordering has to survive the move. The current TearDown stops the program before leaving the directory, and the base needs to keep that order, since the program writes files into the working directory until it exits. A failed enter still has to fail the test. Doing it from a constructor rather than SetUp means the base probably enters in its own SetUp using the stored name, because an ASSERT cannot abort a constructor. I still need to confirm how the base actually does this.

Behaviour must not drift. sparse_marked_pixels has to use the same background sample point and the same stride of two, or the thresholds of "> 0", "> 100" and "> 50" stop meaning what they did. work.read must return an empty string for a missing file, as read_file does today, because the wait_until loops poll for the file before it exists and compare its contents or size. The byte-exact expectations, such as the eight-byte seed file for 1024 and the nine-byte one for 1057, then need no change.

With the helpers gone, this file no longer needs the includes for support/work_dir.h, fstream or iterator. It keeps string, cstdlib, sys/stat.h and unistd.h, and I'll check what else in the file still uses the last three. The road_to_seed helper stays as it is. The sibling fixtures get the same treatment, and the rules and lambda-z ones can also use a shared road helper for the opening answers that lead up to a single field rule.

The tests themselves stay the verification. The three seed-road tests should still see the saved seed file byte for byte, the space-time pattern in the top-left band, and the options box and basin. quit_by_steps should still return 0. If anything in the shared base handles the directory or the sampling differently, these existing assertions will show it without any new test.